The LV2 UI tests and the VST3 editor-view tests each carry their own private copies of the same helpers. One builds the page's edit message text for a slot and value. Another counts the threads in the current process. A third counts a window's child windows, either as a helper or written inline. Both test files pull in the Toolhelp header only for this.

The duplicates can drift apart, so two tests that should check the same thing may quietly stop agreeing. The two test suites should share one definition of these checks, and their behaviour should stay as it is today.

Right now the LV2 UI test file defines its own `pageEdit`, which formats "%c %x %08x" from the command, the slot and `bits_of(value)` into a wide string. It also has its own `processThreads`, which walks a Toolhelp thread snapshot and counts the entries owned by the current process. The child-window count is an inline `EnumChildWindows` lambda in `ReturnsNullWithANullWidgetAndLeavesNothingBehind`. The editor-view test file has the same `pageEdit` and `processThreads` again, plus a named `childWindows` helper. Both files include `host_harness.h` and `<tlhelp32.h>`.

I'll put them in one shared test header, `tests/editor/wrapper_checks.h`, with snake_case names that match the harness style already used (`page_sends`, `temp_entries`, `fake_wv2_instance_count`): `page_edit_message`, `process_threads`, `child_windows`. Both test files include that header in place of `host_harness.h` and `<tlhelp32.h>`. So the new header probably has to pull in the harness itself, or the fixtures and `EditorHostTest` lose their declarations. I need to check that. I could have moved the helpers into `host_harness.h` directly, but that harness is about driving the fake WebView2 host. These are assertion aids for the wrappers, and a separate header keeps the Toolhelp dependency out of anything that doesn't need it. I'm not making them inline lambdas or test-fixture methods, because a free function is what both suites call.

The format string has to stay exactly "%c %x %08x" with the value's raw bits. The production relay parses that text, and the existing tests, such as the queued 's' edits in `KeepsTheHostsValueOverAPageEditQueuedBeforeIt`, depend on it. `process_threads` must keep counting only threads owned by `GetCurrentProcessId()`, and `child_windows` must keep counting every child that `EnumChildWindows` visits. Otherwise the "leaves nothing behind" assertions change meaning. The helpers will live in a header included by more than one translation unit, so they have to be `inline` to avoid duplicate symbols if both tests link into one binary.

In the same spirit, the plugin sources each wrap a step-taking `pageEdit`/`page_edit` in three one-line forwarders. I'll turn the step into a template parameter and pass `pageEdit<EDIT_BEGIN>` and its siblings straight into `WebViewHostConfig`. The behaviour stays the same. No new test is needed. The existing suites, run unchanged apart from the renamed calls, are the check that the shared helpers behave like the copies they replace.